When the Kestrix controller answers on COM2, the connection display never shows it, because only a COM1 answer is reported back to it. The display should show whichever port actually answered, so users can see where the controller is connected.

Today SearchPorts probes COM1 and, on success, sets the status text and calls onFoundOnCom1. If COM1 fails and the search was not aborted, it probes COM2 and sets found to 2, but no callback runs for COM2. So the view, which ConnectFlow wires through foundOnCom1, only learns about COM1. A found COM2 port is invisible in the connection display even though the search returned 2. I could add a second callback for COM2, but a single callback that takes the port number is simpler. It also carries exactly what the display needs.

I'll call onFound(found) once after the probing, and only when found is not -1. That means no call when neither port answered or the search was aborted. The status bar text stays COM1-only, and I'll note that in the header comment. ConnectFlow must pass a lambda taking the number and forwarding it to the view; the view needs a portFound(int) replacing foundOnCom1, which still needs writing. The callback now runs after the port-closing branch, not straight after the status text. The busy cursor and disabled pages stay as they were around it. Tests should pin down three cases. When COM1 answers, onFound gets 1. When only COM2 answers, it gets 2. When neither answers, it is never called.